When the collection address serves a login form instead of the collection page, the cycle may press that form's button, or stall on it. A login form's button should be left unpressed, with a new page generated and the cycle carrying on as with other misbehaving pages.

The data for misbehavingPagesAreNotPressedAndTheCycleGoesOn already covers a collection page without a button, one with two buttons, two sites, and forms submitted into new windows. In the no-button and two-button cases the expected requests are the single GET of the collection address followed by the generated sequence, so nothing is posted. A login form served at /collect has no row. The browser side is probably gaining a press outcome of LoginForm, and the site run is meant to report the login as lost when it sees that outcome. That part is exercised by a separate site-run test in which a "login form" step emits pressReported with PressOutcome::LoginForm.

Here I only need one more row, using the variant=login-form query. It expects exactly "GET /collect?variant=login-form" plus the generated requests. There must be no POST, because a POST would mean the login form's button was pressed. The test server still needs a look to make sure it serves a real login form for that variant. Otherwise the row would pass for the wrong reason, for example by behaving like the no-button case.